When a table's bill is closed, its extras file is read twice: once to load the booked lines and again to keep its exact bytes with the bill. The two reads repeat the same size and regular-file rules in separate places. The file could also change between them. The bill should keep exactly the bytes that were used for the lines, and both places should follow one rule for reading record files.

Today readExtras in this file checks files::kind itself. It refuses anything that is not a regular file, since opening a FIFO would wait for a writer for ever. It reads up to RecordList::kMaxFileSize + 1 bytes and throws "Cannot open file %1" when the file is too large or a read error occurs. RecordList::load carries almost the same checks and also tests file.size() before reading. In HesabiKapatClick the cash desk calls booked.load(path) and then readExtras on the same path. That is two reads, and nothing promises the stored bytes match the lines that were billed. I am moving the reading into one files::readRecordFile that both readExtras and load call. I am also making load return the bytes it read, so the desk can take record.extrasFile from that single read.

The early return of std::nullopt when files::kind reports Missing stays in readExtras, and the leftover comment above writeExtras goes. readExtras now gains the file.size() check, so an oversized file fails before any read. The message for an oversized or non-regular file should stay the same in both callers, but the helper's cannotOpen still needs a look to confirm it matches what readExtras threw before. Tests should cover three cases: a missing file still gives no extras, and a FIFO or a file over kMaxFileSize fails with "Cannot open file". Closing a bill should store exactly the bytes behind the booked lines.